Pile section names are spelled in several separate places: hard-coded strings in the calculation report body, the pile sketch, the report table rows and the result-file lines. There is also a separate SectionKind vocabulary for the padded column form. A rename or a padding fix can leave these places out of step. All report and UI text should come from one place, keyed by the section type the code already uses.

The report table row here picks its section label through SectionText(SectionKind::...). It maps SectionType::Circular to SectionKind::Circle, Ellipse to Ellipse, and Rectangle to Square or Rectangle depending on IsSquareSection(snapshot). That mapping is repeated in the report text, the result-file line builder and the search page. The sketch and the input block of the report write their own literals such as 圆桩 and 矩形桩. I want one lookup, SectionName, keyed by SectionType, which gains a Square value. A SectionNameStyle::Column option gives the padded column form that the tables use, like the "圆  桩" the grid width code expects. The plain form suits prose. I prefer this over keeping SectionKind because two enums for one concept is exactly how the two vocabularies drift apart.

In this row the column width of 8 and the surrounding S(2) spacing stay as they are, so output should not change. A test should check that every table and result-file string comes out byte-for-byte the same as before, including the square case. That matters most for ResultFileRowLine, which compares read-back cells against the column names. The ones with fixed spacing before L(..., 26) also need a check that their alignment is the same as before. Every remaining SectionText caller still needs to be converted.